When opening a source file in the waveform setup tree, ASCII imports that fail or keep only part of the file give the user no feedback. A refused MAT file only says "Unrecognized Mat-File Format." with no reason. The user should see why an import failed or was cut short, so they can fix the file.

Right now open_source_file ignores the result of cfg_->load_ascii_file entirely. Only load_mat_file's failure is acted on, and it raises warn_toolkit_mat_refused with a fixed text. The model already keeps an import error and an import warning, reachable through get_import_error and get_import_warning, but nothing here reads them. So a bad text file fails silently, and a partially read one looks like full success.

I'll pass the model's own messages on. A failed ASCII load goes to warn_toolkit_import_failed with the import error. An ASCII load that succeeded but set a warning goes to warn_toolkit_import_partial. A refused MAT file goes to warn_toolkit_mat_refused with the error added after the fixed line. I'm reusing the model's text rather than writing new messages here so the wording stays in one place. The failure helpers fall back to their fixed text when the reason is empty, which covers loads that fail without saying why. Both warning helpers need to accept a reason argument. The toolkit page's callers should also pass the import error, or a missing-file message, instead of the generic text. refresh_from_cfg still runs afterward either way.

Tests should pin down three things. The error box must carry the model's exact text. A partial import must raise a Warning, not an Error. The generic advice must remain when no reason exists.